When the command prints parse trees in the plain (non-JSON) form for more than one file, the trees run together with nothing saying which tree belongs to which file. A file that cannot be read or does not parse simply adds nothing, so the reader cannot tell which trees are missing. Over several files, each tree should follow a one-line header naming its file. Where a file has no tree, a short line should say whether the file could not be read or did not parse. The JSON output keeps its own file field.

Today frame_tree gets a name already passed through display_name and only does work for the JSON tree format. There it starts the output with an object whose "file" field holds that name, writes null when there is no tree, and leaves the closing brace in output_after. For the plain print it writes nothing around the tree. With one file that is fine. With several, the trees arrive one after another with no file name, and a failed file leaves no trace.

parse_settings is getting a tree_headers flag, presumably set by the command-line code when more than one file is given. That code still needs a look. frame_tree has to act on it, so I will pass the raw path instead of the name and choose the spelling at each use. The JSON field keeps display_name(path), as before. The header uses diagnostic_name(path), the same way diagnostics name the file, because that form is built to stay on one line. A file name with a line end in it would otherwise break the "==> name <==" line. With that, the local name in parse_file is no longer needed, and both calls pass path.

When the tree is empty, the header gets one more line below it, and the file's status picks the wording. Status 2 says the file could not be read; anything else says it did not parse. Status 2 is also given when memory runs out during the parse, so that case would get the "could not be read" wording. I should look at whether that reads well. The JSON branch assigns outcome.output afresh, so a header written before it would be lost. I expect tree_headers to be set only for the plain print, and I need to confirm that where the settings are filled. The early return after a failed read already goes through frame_tree, so that path gets its header and no-tree line without extra work.

Separately, the command's own diagnostic struct and severity enum are going away in favour of the library's qen::diagnostic, which also carries notes and a line and column. Brace-initialising it with level, offset and message no longer fits, so failure_diagnostics has to build its error and the work-budget note with diagnostic_at. The message text and the no_place offset for the note stay the same.

Tests should pin down the exact header text for two files, with a path that needs escaping so that the header stays on one line. They should also check both no-tree lines: a missing file gives the "could not be read" wording, and a file that fails to parse gives the "did not parse" wording. With tree_headers off, the plain output must stay unchanged. The JSON output should still carry the display name in its "file" field and null for a missing tree.